Loading a settings file from the main window's load button currently behaves as if it worked even when it found nothing. Picking a missing file wipes the first 118 bytes of the configuration block to zero and still logs "<path> geladen". Folders, FIFOs, devices, sockets, empty files, files without an [OrvelSetup] section and UTF-16 files also need handling. In every such case the user should see "Die Datei <path> kann nicht geladen werden." and nothing should change.

Saving has similar problems. It should write only to a missing or regular file, and it should refuse UTF-16 files with "Die Datei <path> kann nicht geschrieben werden.". A save that fails part-way must leave the old file whole, with no stray files beside it. Files written by Windows tools, with a UTF-8 mark and quoted values, should load correctly and save back cleanly.

Today the load path treats a file it cannot use the same as a file full of zeros. The existing test pins this down: after choosing a missing file, the first 118 bytes of app.ConfigImage are all zero, the memo ends with "geladen", and no file is created. That is probably because each key is read with a default of 0, whether or not the file or section was ever there. The user loses the current setup and gets a success message for it. Other kinds of path are worse. A FIFO with no writer would block the open forever. /dev/zero never ends. A folder or socket can't be read as text at all.

The fix has to tell "nothing readable here" apart from "the section is here but has no keys". A plain existence check would cover the missing file, but it would still read a folder, FIFO, device or socket. It would also still zero everything for an empty file, for one whose only section is [Other], or for one with a bare "OrvelSetup" line instead of a header. The profile layer now reports a state for each file: Missing, Unreadable, Read and Utf16, plus whether the section exists. The main window can use that to refuse the load before it touches ConfigImage, the controls or the memo. A file holding just "[OrvelSetup]" still counts as a real load: the block becomes zeros, "geladen" is logged and no error is raised. I want to keep that distinction explicit in its own test.

UTF-16 files, little or big endian with a mark, get refused rather than decoded. Reading them byte by byte would find no section anyway. Writing into one would mix encodings, so the save must refuse too and leave the bytes untouched. A UTF-8 mark, on the other hand, is common in files from Windows tools. It should be skipped on read and kept on write. Quotes around values should be stripped, so "42" becomes 42 and "0x10" becomes 16. When saving back, values are written bare, and the mark appears only once, at the very start.

On the save side, only a missing path or a regular file may be written. A folder, FIFO, socket or /dev/null gets the "kann nicht geschrieben werden" error, and the memo stays as it was. The FIFO must still be a FIFO afterwards and the folder still empty. Content from other sections in an existing regular file must survive, with [Mine] kept ahead of [OrvelSetup]. For a failure part-way through, I expect to write a temporary file and rename it over the original. The test should then check two things: the old contents are unchanged, and "mine.ini" is the only entry left in the folder. The same rules apply to the log appender and the trip statistics export, so those get matching tests built on a shared helper for path kinds.

For the load test I fill ConfigImage with i*7+3 before pushing it into the controls, so any zeroing shows up. I also take a snapshot of every named widget's checked, currentIndex, itemIndex, position, value and text properties, plus whether each is enabled. Each case, run under SCOPED_TRACE, then has to show exactly one error and an identical image, control states and memo.

The part-way failure is simulated with a file size limit of 256 bytes in a child process. That is how a full disk would look to the save. The child checks the error and the memo itself and returns 0 on success. The parent then checks the file and the folder.